The tests for the text line reader and their neighbours have collected cases that check nothing the other cases don't already check. They make the tables longer to read and maintain. I want the redundant cases gone, so that each remaining case pins down a distinct behaviour.

The LineEndsAndTheEndOfFileByte table lists input texts with the lines the reader yields before it reports the end. One entry, "a\r\nlast" yielding "a" and "last", checks that a final line with no terminator still comes out after a CRLF-ended line. Other entries already do that. "a\nb\nc\r\nd" ends with an unterminated "d" after a CRLF. "a\r\n\nb" ends with "\nb". "\r\n\r\n\rx" ends with a bare "x". So that entry adds no coverage and I drop it. Merging it into another row would add nothing either.

The other cases still cover the CR, CRLF and CR-CRLF endings, LF kept inside a line, the empty input and the end-of-file byte, so nothing else in the table needs to change. Sibling test files get the same kind of pruning where a case repeats a check made elsewhere. Each case that is left should still fail on its own if its particular behaviour breaks.